The parser decides where an unquoted field ends by its own rule, separate from the writer's rule for which bytes force a cell into quotes. The two can disagree, so a written row may not read back as the same cells. Unquoted fields should end exactly at the bytes that make the writer quote.

Today `unquotedField` advances while the byte is neither `isBlank` nor `comma`. Separately, `needsQuotes` uses the `quotedBytes` table to decide when the writer must quote a cell. These are two definitions of the same boundary. Nothing ties them together, so any difference, now or later, means the reader splits fields where the writer saw no need to quote, or the other way round. I'd rather derive the field-ending set from `quotedBytes` than keep the two in step by hand. The new table starts as a copy of `quotedBytes` with `quote` cleared. That keeps today's behaviour of a quote inside an unquoted field being ordinary content rather than a terminator. The lookup is also a single indexed read per byte. I index through `unsigned char` so that high bytes don't produce negative indices.

I still need to check whether `isBlank` is used anywhere else and whether it matches the table. If it does not, other parsing steps such as skipping blanks between fields probably need the same treatment. A test should show two things. First, an unquoted field stops at each byte in `quotedBytes` except the quote, and continues through a quote. Second, a round trip of cells containing every byte value writes and reads back unchanged.